Writing an entity's common DXF groups copies the layer and linetype names into fresh strings each time, just to emit them. For drawings with many entities this is wasted allocation on a hot path. The names should be readable in place, while keeping the same output.

Today recordName looks up the symbol table record and returns a std::string copy of its raw name, or "" when the record is missing. AcDbEntity::dxfOutFields calls it for the layer on every entity and for the linetype when one is set, and packs the results into a DxfItemList of owning text items. That caller is being reworked to fill a fixed array of groups that point at text, so it needs a name it can borrow. I'll add recordNameText, which returns the record's own const char* (or a static "" for a null id or missing name), and make recordName a thin wrapper that copies it. That way there is one lookup path and the existing semantics stay put.

The pointer is only valid while the record's name is unchanged. The header comment must say so, and callers must use it right away. During filing nothing renames records, so this holds. Tests should pin down that the null id and a record with no name both give "". They should also show that recordName still matches recordNameText, and that DXF output still writes "0" for an empty layer and still omits ByLayer linetypes.